Several test files each carry their own copy of a helper that runs a call and returns the message of the EVqError it raises. The IndexLinks tests use yet another variant, Failure, which has a different signature and a different result when nothing is raised. I want one shared helper used the same way everywhere, so the tests read alike and the duplicated code goes away.

Right now the IndexLinks fixture has a static Failure that takes a std::function<QString()>, catches EVqError and returns its Message(), or the text "no failure" when nothing is thrown. At least two other test files define a file-local ErrorOf that takes a std::function<void()> and returns an empty QString in the no-error case. These are the same idea in three places with slightly different behaviour. I'll move ErrorOf into a shared header, include it in each of these test files and delete the local copies, including Failure.

Because ErrorOf takes a void callable, the IndexLinks calls need wrapping. The case table's c.Call becomes [&] { c.Call(); }, and the junk-library check becomes a capture-less lambda that calls MasterBusinessIndex_Linked("B1", User, Module) and discards its result. The one behavioural difference is the no-error result: it becomes probably an empty string instead of "no failure". Every expectation here compares against a non-empty message, so a call that wrongly succeeds still fails the assertion. Only the failure output gets less descriptive. The tests should keep pinning the same things: the "<full path> not found" message for each case, that message again on the second attempt (a failed call leaves the library free), and "Error loading " plus the junk file's name.